When a scenery bake of a landblock gives different placements than expected, nothing tells us which step went wrong. We need to see per-stage digests, traces and the math library's calls for any landblock from the world bake. Turning this on must leave the baked placements exactly as they are without it.

Right now bake_landblock_into takes the region, landblock, base, scene and mesh lookups, footprints and the slope flag, and fills placements and boxes. Its steps cannot be observed. The world-bake worker calls Baker::bake with no probe, so the stage digests, traces and libm calls that the settings may ask for have nowhere to come from. I'll add two more overloads of bake_landblock_into, one taking StageDigests& and one taking RecordingProbe&, declared with forward declarations so this header does not pull in probe.h. Concrete overloads, and not a virtual probe interface or a template in the header, keep the plain bake as it is. They probably let the probed bodies share one implementation in the source file. I'll document that the placements match the unprobed bake.

The same pair of overloads has to run up through bake_one_landblock_into and Baker::bake, and the worker must choose among them from the settings and reset its outputs first. A test should bake landblocks with and without each probe and check that the placements and boxes are identical, and that the digests are deterministic across runs.